Two benchmark files each carry their own identical helper that reads the process's resident memory from /proc/self/statm. This duplication should end, with one shared definition that every memory benchmark uses, so the measurement stays consistent and is maintained in one place.

In this benchmark file, residentMb reads /proc/self/statm, takes the second number (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 × 1024 to get MB. It falls back to zero if the read fails. The plan-home benchmark has a byte-for-byte copy. The shared header already included by the frame-CPU benchmarks is a natural home, so I am moving a single inline residentMb there, with unistd.h and cstdio included. Marking it inline keeps it from breaking the one-definition rule, since several benchmark translation units may include the header and link into one binary.

Here I only delete the local definition. The player memory benchmark keeps calling residentMb unchanged, and threads() stays where it is. I still need to check that this file includes the shared header, otherwise the call will no longer resolve. There is no behaviour to test. The check is that both benchmarks build and report the same figures as before.